Several X11 integration tests each carry their own copy of the same code to run an external tool such as xdotool or xclip without blocking the event loop, with a timeout. The copies have already drifted apart in how they handle a stuck process. The tests should share one helper instead.

In the multi-screen test, xdotool starts a QProcess and spins a local QEventLoop until the process finishes or a 10000 ms single-shot timer fires. The event loop has to keep running because the test process itself must answer X requests while the tool runs. This copy never kills a process that outlives the timeout, and it ignores the output. The clipboard, colour-picker and capture tests hold near-identical copies. They differ in whether they return output from a hung process they have killed and whether they return output on a non-zero exit. I'm moving this into one support helper so the behaviour is defined in a single place.

Here xdotool becomes a one-line call that discards the returned bytes, which is harmless because the callers never used output. The QProcess, QEventLoop and QTimer includes may now be unused, but I'll leave them unless the build complains. The shared helper needs its own check that it kills and reaps a tool that is still running after the timeout, so a stuck xdotool can't outlive the test. The existing tests still cover the normal path.